When a query stem and an indexed stem differ only by a short ending, whether they count as forms of each other depends on which one is the query. The longer-stem and shorter-stem directions apply different tests. Searching either word should find the other under one rule.

In formsOf, prefix matching has two halves. Longer stems come from stems.prefixRange(stem) and are kept when their extra length is at most kMeetPrefixTail. Shorter stems come from probing stem.first(length) for lengths from max(kMeetPrefixLength, stem.size() - kMeetPrefixTail) up to stem.size(), and any hit is kept. The tail bound matches in both directions. The minimum length does not: the shorter loop never looks below kMeetPrefixLength, but the longer loop, as far as these lines go, accepts a longer stem even when the query stem itself is shorter than that. Unless a guard above prevents this, a short query finds a longer word that would not find it back. Any future condition would also have to be kept in step by hand in two places.

I want one predicate, stemsMeetIn, that decides whether two stems where one begins the other should meet. Both loops call it, and the shorter loop also applies it to each hit from stems.find. The loop bounds stay as cheap pruning, and the predicate is the real decision. It is called with the query first in both loops, so its result must not depend on argument order. I need to check that its definition takes this into account. A test should pin down symmetry for stem pairs at the kMeetPrefixLength and kMeetPrefixTail boundaries: querying either stem of a pair finds the other, or neither does.